When saving a project fails, the project document builds the whole explanation itself. It names what was found at the target if it is a named pipe, socket, block or character device. It explains a copy that could not be kept, and where that copy was meant to go. It says where the whole old project lies if the file was left damaged. Other parts of the program that write files need the same explanation with their own headline and damage wording. Today they would have to copy this logic or show less. The save message should come from one shared place, so every writer reports failures the same way.

Today `CTerrionDoc::SaveFailureText` does everything itself. A file-local helper, `SaveRefusalReason`, maps the S_IFMT bits of what was found at the target to a string id for FIFO, socket, block device or character device, and to 0 otherwise. The reason passed to `FileFailureText` is that device text, an empty string when the copy was not kept, or the failure's cause. After that, when the copy was not kept, it appends `kCopyNotKept`, which names the copy place or falls back to `kNoStateFolder`, and then the cause when there is a place. Last, when `GetKeptCopy()` is not empty, it appends `kProjectLeftDamaged`. None of this is specific to projects except the two message ids. Any other writer that uses the atomic file writer can hit the same refusals and the same copy failures.

So I'll move the composition into `Resources::CFileFailureText::ForWrite`. It takes the headline id, the damage id and the path, plus one bundle of facts: the OS error, the cause, the found mode, the kept copy, whether the copy was kept, and the copy place. The document method then only passes its own ids and the exception's fields, and `SaveRefusalReason` goes away with it. I'd rather pass plain values than the `CFileException` itself, so the resources layer doesn't depend on the stream exception type. It also lets the message be built from a failure found some other way. I still need to check whether `FileFailureText` stays in use in this file for loading. If it does, it stays.

The shared function has to produce the same text as now, byte for byte. That means the ordering of the device reason before the copy-not-kept case, the single "\n" before the copy lines and the "\n\n" before the damage line, and the empty-place fallback. Tests should pin each branch: each of the four device types, a folder or nothing found (no reason), a copy not kept with and without a place, and a damaged file with a kept copy. They should also check that the caller's ids appear where expected.